OpenSoundOutput should be safe to call more than once. Today asset loading has to check Sound.open before calling it, and a second call resets the mix ring and opens the device again. The mixer reset can also collide with an audio callback that is already mixing. Calling it while sound is open should do nothing.

Today OpenSoundOutput always calls OpenSoundMixer and then, if Sound.open is set, goes on to the device step. OpenSoundMixer zeroes Sound.mixRing, sets Sound.mixPos to 0 and stagedNext to MixBlockFrames, then sets Sound.open. If sound is already running, the device callback runs MixBlock on another thread and reads that state while it is being reset. A repeated call probably also tries to open a second device. So far this has been avoided only because the caller checks Sound.open first. I want the function to guard itself, so I return early from OpenSoundOutput when Sound.open is already set.

OpenSoundMixer stays public for tests and benchmarks, and one of them might call it while a device is live. So I also wrap the reset and the store to Sound.open in LockAudioDevice and UnlockAudioDevice. That way the callback sees either the old state or the fully reset one, never a half-written ring. I still need to check that locking is harmless when no device has been opened. The header comment should say the call does nothing while Sound.open is set. A test should call OpenSoundOutput twice and check that the second call leaves the mix ring and Sound.mixPos unchanged.